This test file has its own private helpers for measuring process resource usage: open handle count, private bytes and bytes in use on the process heap. They include the Wine workaround for GetProcessHandleCount returning 0. Other leak-style tests in the DLL test suite need the same measurements and would otherwise copy these helpers. The measurement code should live in one shared place that the test suite can reuse, so every test counts handles and memory the same way. This test's behaviour must stay unchanged.

Right now the anonymous namespace of this test defines three helpers. HandleCount asks GetProcessHandleCount first. If that fails or returns 0, as Wine does, it falls back to probing every handle value from 4 up to below 0x40000, in steps of 4, with GetHandleInformation. PrivateBytes looks up K32GetProcessMemoryInfo through GetProcAddress on kernel32, so no psapi import library is needed, and returns PrivateUsage or 0. HeapBytesInUse walks the process heap under HeapLock and sums cbData of busy entries. All three are generic process-level probes with nothing tied to the archive host, so they belong in a shared test header.

I'll move them into a tests/dll/process_usage.h header and include it here. I'll drop windows.h's companion psapi.h include from this file, because the PROCESS_MEMORY_COUNTERS types are only needed by the moved code. The header has to include windows.h before psapi.h itself. The helpers must keep their exact names and signatures (returning DWORD and SIZE_T), because the Usage struct and the code that fills it still call them unqualified. Since they leave the anonymous namespace, the header probably needs them inline or in a named namespace with a using, to avoid ODR trouble when several test files include it. The function-local static in PrivateBytes is fine in an inline function.

I keep both the Wine fallback and the dynamic lookup unchanged, since these are what make the numbers valid under Wine and keep the link free of psapi.lib. The existing test is the check: it should build and pass exactly as before. If other tests start using the header, they need to compile and link without psapi.lib too.